The runtime has no way to read pickled files that holds them to plain data: containers, numbers, text, datetime values, numpy arrays and pandas objects. A file that names any other global must be refused, as must a damaged file or one that asks for an outsized allocation.

Today this header offers file helpers: temporary_beside, remove_quietly, the closing wrapper and the write-whole-or-nothing routine. Nothing here reads a pickle. A plain pickle load would resolve whatever global the file names and import it. So I want one loader in the runtime that every caller shares, declared beside these helpers. I prefer that to each call site writing its own find_class override. It takes a handle that may be bytes, a path or a binary file object, and reads the file whole. It allows only the plain-data types listed above. Everything else raises pickle.UnpicklingError, so callers catch a single error type. That covers a foreign global, a truncated or damaged stream, and a call that could allocate more than some multiple of the file's size.

The implementation still has to be written in the matching source file. I also need to expose the loader through the runtime_probe testing module so tests can reach it. The size bound needs care: an ndarray or frame restored through its own reconstruction path must not count as a foreign call, and the allowed pandas and numpy reconstructors need a look. Tests should cover several things. Each allowed type should round-trip from bytes, from a path and from an open file. A pickle naming something like os.system should be refused without running it. A truncated stream should raise UnpicklingError and not EOFError. A small pickle that requests a huge array should be rejected.